Converting many texts in turn, through the batch calls or through repeated single calls that build detailed or candidate lists, allocates each conversion's working buffers from scratch every time. These buffers hold the windows' normalized text, the tokens and their resolutions and readings. The results are correct, but the allocation churn costs time on large batches. Conversions should reuse that working room across texts while producing exactly the same results.

Today `converted_list` and `prepare_list` each build a `ResolvedWindows` cursor from only the pipeline, the text, `kWindowBytes` and a memo. The cursor then works in its own storage and throws it away when it is done. The batch runner already gives each worker's piece of the range one `ResolutionMemo`. Working buffers could be reused the same way. I'm taking the new `ConversionStorage` by reference. In `run_batch`, each piece gets its own storage next to its memo, and no other thread sees it. That storage is passed through `convert_one` into `prepare_list` and into the storage-taking `convert`. `prepare_list` gains a storage parameter, and the header notes that the views in `out` outlive the storage because they view `text` or are copied into the list's arena.

`converted_list` runs on the Python side and can be reached again while a previous call still holds `kept.storage`, for example from another thread. So it takes a `StorageLease` on `kept.storage`, and a fresh storage is probably used when the kept one is busy. A kept storage that once served a huge text should not hold its room for ever; `release_beyond` exists for that, and how the lease applies it needs a look. Tests should check that results match the storage-less path, including after one long text and then short ones, across several windows, and in nested or concurrent calls.